The calibration store keeps a full history record for every thermometer, with texts, before and after states and hashes. The comment on the new type puts this at about 800 bytes each. With many thermometers that is a lot of memory held for the life of the store. Keep only what callers need: the record's number, action, hash, and a way to tell whether the list still holds the calibration the record gives.

Today calibration_records is a QHash from lookup key to a whole THistoryRecord. It is filled by Calibration_Records after each read and updated in Change_Thermometers with record.after. Calibration_Record checks the list's current History_State against found->after, then returns the record. Callers only use its number and hash, for Calibration_Record_Text. The fields that matter are number, action, hash, and the after state for that comparison. I'll keep a compact TCalibrationRecord. The hash goes into a fixed 32-byte array rather than a QByteArray: per-record heap texts made while the records are in memory would stay scattered among them once they are freed and keep that memory from being given back. The after state becomes a 16-byte MD5 digest of exactly the fields operator== compares. Each text is length-prefixed so that two different states cannot run together into the same bytes.

The comparison in Calibration_Record then digests History_State(list, description) before comparing. Callers switch from record.hash to a Hash() helper that gives the same lowercase hex. Empty records stay numbered 0. A test should check that the stored record's number and its hex hash match what was written to the history. It should also check that editing the list's calibration makes Calibration_Record return number 0.